When the program is installed system-wide and run as root, it picks its own bin/ folder as the data folder, because root can write there. That folder is shared by every user and program. Data should go to the per-user folder instead, even when bin/ is writable.

Right now DataFolder::choose returns the program folder whenever isWritableFolder(program) is true. For a portable or development copy that is what I want. But the bin/ of an installed tree is writable by root, so a root run starts putting data files into a folder every user shares. Writability alone cannot separate those two cases, so I'll check whether the folder is the bin/ of an installed tree and fall through to the XDG path then. That check probably already lives in store/HelpFolder.h as isInstalledProgramFolder, which help lookup uses to find the shared help pages. Reusing it means both features agree on what "installed" means, so I won't write a second test for it.

The header comment on choose has to be updated to state the new condition. Tests should show that an installed-looking bin/ that is writable still resolves to $XDG_DATA_HOME/tallix, or to the fallback under home. They should also show that a plain writable folder is still returned unchanged, and that an installed bin/ with no usable XDG_DATA_HOME or HOME behaves as the header comment describes.